When an extraction is refused for lack of disk space, the caller only learns that the data did not fit. The log should report how many bytes were needed, counting the reserve kept free on the volume, and how many were free. That way a failed update can be understood from its log.

Right now fitsFreeSpace asks freeBytesFor for the free space of the volume holding the destination. It returns true when the system cannot tell, or when the bytes plus kFreeSpaceReserve (added through addBytes) are at most the free bytes. Only a bool comes out, so both figures are lost before anyone can log them. Failures elsewhere are moving to structured values: EntryRefusal, InstallStep, and an ExtractionFailure that LogExtractionFailure takes. So I want a function, lackOfRoom, that returns an ExtractionFailure of Kind::kNoRoom carrying the needed total (with the reserve) and the free count, and Kind::kNone otherwise.

I keep fitsFreeSpace as a thin wrapper that checks for kNone, so existing callers do not change. The rule has to stay the same: an unknown free size still counts as fitting, and exact equality still fits. A test should check that a shortfall reports needed plus reserve and the free bytes. It should also check that equality, and a volume that cannot be measured, both give kNone. The header needs the extraction_failure include and the new declaration. Callers that want to log the figures still need a look.